The project-file messages the user sees are hard-coded Portuguese strings. These include the "file not found" and "could not open" errors, the I/O errors, the reasons a damaged file is rejected, and the notice shown before an old-version project is converted. Because they are fixed text, they cannot be translated and reach the interface as-is. These messages should be translatable like the rest of the UI. The untranslated text must still read exactly as it does today, so the command-line output and existing behaviour stay unchanged.

Today the reader builds every message as a std::string. That covers IoErrorMessage, the kNotAProject, kEndsEarly and kBadTrailer constants, ReadCount, ReadFailure, and the shared FileNotFoundMessage, OpenFailureMessage and ConversionNotice helpers. ProjectReadResult::ConversionNotice is a plain std::string as well. The sentences are assembled with concatenation and std::to_string, so the finished text is fixed Portuguese with no translation hook. I'm moving them to UiText built through LV_TR("ProjectFile", …). Variable parts go in as %1/%2 placeholders filled with Arg, so a translator sees one whole sentence rather than fragments. The system's ec.message() is passed through untouched. ReadCount takes the entry name as UiText too, because it is inserted into a translatable sentence.

Callers have to follow. The info command checks Empty() and prints Render() in place of empty() and c_str() on the string. The MDI child passes OpenFailureMessage through TranslateText rather than FromUtf8. The calculation job keeps a UiText and takes Status::Text() instead of Message(). Any other place that concatenated these strings probably needs a look as well.

In this test file, ConversionNotice is no longer a string. The 3.1 round-trip test checks Empty(). The old-version tests compare Render() against the exact expected Portuguese sentence, including the quoted path, the version name and the blank line before "Vai ser convertido…". That pins down the point that the untranslated output matches the old text byte for byte. Rendering with no translator loaded must give back the source text with its placeholders filled in.